A selected word in a GTK entry (white text on the highlight that wraps it closely) reads correctly at scale 1, but not at 1.25. At that scale the highlight's long top and bottom are taken away as straight edges. What is left of the part is only its sides, with a box smaller than the highlight itself. The word on it is then lost. The highlight should be found and the text on it read at 1.25 as it is at scale 1, so that "Jonas" and "Okafor" come out of a 1.25 capture of the entry.

In `filledBlock` I take the commonest grey in the part's box `b` and require it to cover at least 35% of the box. Next I build a histogram of the one-pixel ring just outside `b`, and I reject the block if that ring's commonest grey is within `2 * kEdge` of the fill. Then I trim `f`, starting from `b`, by up to three rows or columns per side where under 50% of a row or column matches the fill. In `ink`, the `off` buffer is written only over `b`, and pixels inside `block->fill` get their distance from `block->grey` less 8.

At 1.25 the highlight's top and bottom have already gone as straight edges, so `b` holds only the sides and stops short of the fill above and below. The ring rows just above and below `b` are then still highlight. Because the box is wide and short, those two rows make up most of the ring. The ring's commonest grey matches the fill and the block is rejected. Even if it were accepted, `f` could not grow past `b`, and `ink` would write only inside `b`.

Before the ring test I want to grow the box vertically into a `whole` box. I add a row above or below while `rowShare` over the box's width is at least 80%, up to four rows per side. The 80% bar is stricter than the 50% used for trimming, so I only run on through rows that are plainly fill. The four-row cap keeps a large flat area from swallowing the box. The bounds `whole.top > 1` and `whole.bottom < page.h - 2` keep the ring reads one row past `whole` on the page. The ring is then read around `whole`, and `f` starts from `whole`. I leave left and right alone, since the sides survive as the part itself. Growing only `f` after the ring test would not help, because the ring test is what fails.

In `ink` the write region has to grow too. I use `b` joined with `block->fill` through `Box::add`, so that pixels of the fill outside `b` get their values; pixels in that region outside the fill are still set to 0. The scale-1 case should behave as before: its ring rows are ground, not fill, so `whole` probably does not grow there. I still need to check that the union doesn't overwrite `off` values other parts have set. The test adds `gtk-entry-selection-125.png` to `readsLettersThePreparationLost_data`, expecting "Jonas" and "Okafor", next to the scale-1 row. The comment above it also needs updating.